When the record view reports that it has settled, what it shows can still change afterwards. Once pending rows are applied and the view scrolls to the newest one, the toolkit later lays the rows out and shows the vertical scroll bar. That narrows the viewport and moves the row, so a caller reading the view after it settles gets stale geometry. Settled should mean final: scroll bar, viewport size and scroll position must all stay put when the event loop turns again.

Right now ShowPending stops the timer, tells the model to show the pending rows, and then scrolls to the newest row when FollowPending is set. The tree view lays out the new rows only on a later turn of the loop, and the scroll area shows or hides its scroll bar on a later turn too. So the scroll happens against a viewport that is about to change size. I want both of those to run inside ShowPending, before the scroll: call executeDelayedItemsLayout, then send a LayoutRequest event synchronously to the view. That way the newest row is scrolled within the viewport the user will actually see. I could instead wait a turn before calling the view settled, but that ties Settled() to timing rather than to state. The header comment on Settled() needs to say the scroll bar, viewport and scroll position are included.

The tests should record the viewport size and the newest row's visualRect right after settling. They then call QCoreApplication::sendPostedEvents and check that neither has moved. They should also check that the row's bottom sits at viewport height minus one, and, where there are enough rows, that the scroll bar is visible. One existing test waits a fixed time after Clear and then checks the announcement count. It should check Settled() directly instead. The count check then moves after the later adds settle, and probably becomes 5: "b" and "c" together before the removal, then three "e", never "d".